The test and UI sources are laid out inconsistently, which makes diffs noisy and reviews slower. Functions and tests put the opening brace on its own line. Includes are not in order: in this test file the support header sits after the ui headers. Long initializer lists, such as the icon-name array, are wrapped by hand to whatever width the author chose. The wanted outcome is one uniform, tool-enforceable style across these files. Behaviour must not change: every test should assert exactly what it asserts today, so that reformatting can be applied mechanically and checked by simply re-running the suite.

This file tests WindowPlacement, ModalWindow and the appIcon lookup. Today every TEST block puts its opening brace on the next line. The includes list "support/TempDir.h" after the three ui/common headers, so they are not sorted. The Icons test's names array is wrapped across three lines by hand. The same habits appear across the sibling sources: ModalWindow's implementation, the screenshot test, the main-window fixture and the TfmRefs header. The goal is to make all of them match one style.

I want a single, mechanically reproducible layout rather than hand edits, so the result can be re-applied and checked. In this file that means three things. Braces attach to the TEST line. The includes are sorted alphabetically within their group, which moves the support header to the top. The names array is reflowed into aligned columns, with the same 23 entries in the same order, ending with "no-such-name". Elsewhere the same rules put short if-bodies on the condition line and break long initializer lists one entry per line. I considered keeping hand-wrapped arrays, but an aligned table is what a formatter produces and keeps reproducing, so I accept it.

The edge cases are all about behaviour staying identical. Reordering includes is harmless only if no header relies on another being included first. TempDir is a self-contained test support header, so moving it first should be fine, though I still need to confirm it compiles alone. The array must keep every string exactly as it is: "no-such-name" deliberately exercises the fallback, and the loop still expects a non-null icon for it. The StubbornWindow canClose logic and the timer-driven accept calls are untouched. No new test is needed. The existing suite passing unchanged, with the same test names, is the check that the reformat is purely cosmetic.